Reading an input file whole currently zero-fills a buffer as large as the admitted file size, which can be up to 1 GiB, and only then reads the file over it. That is wasted work on large groom JSON and Alembic inputs. Reading should write the file's bytes once, with no prior clearing. It should still expose the content, its size and a trailing NUL for parsers that need a C string.

Today ReadAdmittedInput builds a std::string of file.size bytes set to '\0', reads into it, and resizes down to gcount(). It relies on std::string's own terminator for the trailing NUL that ParseJsonObject needs through c_str(). The constructor's fill touches every page before the read does, and std::string offers no portable way to size the buffer without initialising it. I'll allocate with std::make_unique_for_overwrite<char[]>(capacity + 1), read up to capacity, and write the NUL at bytes[gcount()]. A file that shrank since admission then still ends exactly at its content, and growth past the admitted size is still not read. The stream.bad() check stays as it is.

The buffer goes in a small owning class with data(), c_str(), size() and View(), so callers keep much the same shape. LoadGroomJson and ImportAlembicGroom only need their declared type changed. The tests must compare via View(), and use size() == 0 where they used empty(). A test should pin that the embedded NUL and 0xff bytes round-trip, that the byte at size() is '\0', and that an empty file yields size 0 with a NUL at c_str().